The test suites each carry their own copies of the same scaffolding. The wire-log test builds a temp file name from the PID and test name, sets and unsets VELT_WIRE_LOG by hand, and has its own file reader. The veltctl tests have a separate ScopedEnv, TempFolder and readFile. The scripted device host lives under the device tests, yet other suites include it from there. I want one shared set of test helpers for temporary folders, scoped environment variables, reading a file's bytes and the scripted host, so every suite uses the same behaviour and fixes only need to happen once.

Today WireLogTest overrides SetUp and TearDown. SetUp builds a path under temp_directory_path from getpid() and the current test name, removes any stale file, and calls setenv for VELT_WIRE_LOG. TearDown unsets the variable, tears down ScriptedDeviceTest, and removes the file. The test file also defines a local readFile with ifstream and stringstream. Meanwhile the veltctl helper header has its own ScopedEnv and a TempFolder built on TempDir from an emulator test_files header, and its tests use another readFile. These are three versions of one idea. Anything that includes the scripted host has to reach into the device tests folder.

I'll move these into a shared support area: a temp folder helper, a scoped env helper and a readBytes function in the test namespace, plus the scripted host. With RAII members, WireLogTest needs no SetUp or TearDown. It holds a TempFolder, a path taken from folder.file("wire.log"), and a ScopedEnv built from that path. Declaration order matters here. Members are built in order, so the folder exists before the path and the env var is set. They are destroyed in reverse, so the variable is unset before the folder goes. The env var is now set before ScriptedDeviceTest::SetUp runs instead of after, which should be harmless but I want to check. The old explicit remove is unnecessary because the folder is fresh for each test.

The new folder path evidently ends in a separator, because the veltctl call sites drop their leading "/". TempFolder becomes MouseFolder deriving from test::TempFolder, and mouse() follows the same rule. Every other user of test_files.h and tests/device/scripted_host.h needs to be found and updated. The existing expected strings stay the same, including the append test that relies on prior content. The no-variable test still needs a look so it doesn't accidentally inherit the fixture's env var.